Converting a line to NPI currently lays it out into visual order using buffers that belong to each thread and are held until that thread ends. The layout buffers should instead belong to the converter object. That way their lifetime follows the object, memory is freed with it, and the conversion no longer depends on hidden per-thread state.

Today `ConvertLineToNPI` is a static member of `NPI`. It calls a free `appendConvertedLine`, which keeps a `thread_local` vector of `VisualChar`. That function calls `visualOrderRtl`, which keeps its own `thread_local` Scratch of FriBidi buffers. These buffers grow to the longest line a thread has seen and stay until the thread exits, and no caller can release them. I will turn the visual-order layout into a class, `text::VisualOrder`, that owns its Scratch through a `unique_ptr`. `NPI` will hold one of these plus the `visual_` vector. That means `ConvertLineToNPI` stops being static, and `appendConvertedLine` becomes a private member.

One instance serves one thread, so copying a `VisualOrder` should give the copy fresh, empty buffers rather than sharing them. A moved-from instance has a null Scratch, so `layRtl` recreates it when it is next used. Making `ConvertLineToNPI` non-static is an interface change: every call site written as `NPI::ConvertLineToNPI` must now go through an instance, and that includes the tests. The other callers in the project still need a look. The existing tests, which compare against FriBidi and against the literal reference steps, should pass unchanged through an instance. Nothing in the shown tests exercises a copied or moved converter; a test for that case is worth adding.